When the PostgreSQL server restarts or the network drops, the ADO connection reports a generic failure and stays broken until the program reopens it by hand. A lost connection should be reported as its own kind of error, always shown, and the connection should reopen itself at its next use.

Right now the PostgreSQL mapping decides the failure kind from the SQLSTATE alone. Class 42 goes to ErroresEnComando, except 42P01, which is the missing table, and 42501, which is no permission. Class 23 goes to ViolacionIntegridad. Everything else, a lost or refused connection included, falls into Fallo. The trouble is that when libpq finds the socket gone it often sends no state at all, only its own text. So the state string cannot be the only input. I'll pass the database and driver text along as well. I'll treat 57P01 to 57P03, class 08, and a short list of client phrases such as "server closed the connection" or "Connection refused" as ConexionPerdida. Class 28 needs care: refused credentials mean the connection itself is fine, so they must not count as lost.

On the Connection side, a failure of that kind, or ArchivoNoEncontrado, flags the connection for reopening. The next call to proveedor() then reopens it with the saved parts, the timeout and any default database that was set. If reopening throws, the flag stays set so that the call after that tries again. Close and Open clear the flag. The comment above the mapping needs to list the new rule before the catch-all to Fallo. Tests should check that 57P01, a stateless "server closed the connection", and 28P01 map to ConexionPerdida, ConexionPerdida and not ConexionPerdida respectively. They should also check that a query after a lost connection reopens it and restores the default database.